A session started at a station the counter has no Computer row for is not tied to that station. If another station sends a LOGIN for the same member or customer, it is given the running session's key and can then time or end someone else's session. A station should only resume or end a session it started itself, whether or not it has a Computer row, and also after the counter restarts. The server's handling of held frames also needs to know in advance which running sessions a LOGIN or a station shutdown would touch, so that reads of those sessions wait behind it.

Today LoginStation finds the user's first open booking up to the login day. For a member it searches by MemNo, and for a customer by CustIC. If that booking is already running, the only guard is `row->comNo != 0 && row->comNo != stationComNo`. A station without a Computer row has `GetComNoByIP` below zero, so its bookings carry no station number, and the check lets any station through for such a booking. The new-booking insert likewise stores NULL for ComNo when `stationComNo < 0`. Nothing records which address owns such a session, so ownership cannot be checked later.

Ownership has to be known some other way than by ComNo. I'll have LoginStation note the station's address against the booking number whenever the station has no number of its own. That happens in two places: when it inserts a fresh member booking, and when it starts a waiting booking whose comNo is 0. The already-running branch then asks `SessionBelongsTo(bookNo, comNo, stationComNo, ip)` instead of comparing numbers inline. That keeps one rule for both kinds of station. The server's start calls `ForgetSessionAddresses`, and its comment says such a session is "found again from its station". How SessionBelongsTo treats a booking with no remembered address after a restart still needs a careful look. The restart rows of the test exercise exactly that.

The server side also changes. When it holds a frame, it now computes which sessions the frame may end and adds their keys to the frame's changes. For a LOGIN, it must know the key of the running session that login would resume. For a station going away, it must know the keys CloseOpenSessions would end. Rather than duplicating the SQL, I'll pull the two queries into file-local helpers. `openSessionKeys(comNo)` returns keys in CloseOpenSessions' order. It returns an empty string for a row with neither a member nor a customer card, so CloseOpenSessions still counts that row but skips its logout. `loginBooking` holds the member and customer queries unchanged, including the "+" index hints. On top of these I'll expose `OpenSessionKeys(ip)`, which drops the empty entries, and `RunningLoginKey(ip, msg)`.

RunningLoginKey must agree with LoginStation exactly. It rejects anything that is neither "Mem" nor "Cust", an empty user ID, and a day that is not numeric. It takes the rounded day and, for members, the parsed member number. It returns nothing when there is no booking, when the booking is still waiting (`start == 0`), or when SessionBelongsTo refuses it. When it does return a key, the key has the same `bookNo%type%id%day` shape that LoginStation hands back.

Both public helpers swallow DbError and return empty. They only inform ordering, so a failure should not abort the frame. CloseOpenSessions keeps its error reporting and partial count. In LoginStation the customer path passes member number 0 via `value_or(0)`, which `loginBooking` ignores for customers.

The test should cover a customer and a member, each at a station with a Computer row and at one without. It should start a session and advance the clock, optionally restart the counter while the station keeps asking for its time. Then another station logs in as the same user and sends LOGOUT with the session's key. That station must be refused, and the booking must stay open and keep being timed for its own station.